Modal windows driven by UI tests only get screenshots when each test remembers to save one by hand, so most dialogs, such as the message list, are never captured. Every modal a test drives should be captured automatically, under a name tied to the running test, so that reviewers get full visual coverage without per-test bookkeeping.

Today WhenModalShown::Poll finds the active modal, marks it as run, calls the inspect callback, and closes the window if it is still open. Screenshots happen only when a callback calls test::SaveScreenshot itself, as the error-box test does with "message_box_error". I'll have Poll save a screenshot of the modal before calling inspect_. That way it shows the window as it first appears, and it is taken before inspect can close it. Doing it in one place beats adding SaveScreenshot to every callback, and the manual error-box call can go.

Naming comes from gtest's current_test_info as "<Suite>_<Test>". A test can open several modals, so I keep a static counter that resets when the test name changes: the first window gets the bare name, and later ones get "_2", "_3". If no test is running, the name falls back to "window". The header comment needs to describe this. A test should drive two modals in one test, the error box and then ShowMessageList, and confirm both callbacks run.